Loading a saved scan trusts too much of what the file holds. A carved file's pieces are taken as stored, so a damaged or hand-edited file can carry zero-length pieces, pieces whose end overflows a 64-bit sector number, or more pieces than a scan ever joins. Likewise, the list of structures met can be unboundedly long. Reading the resume point also borrows the session's walked-file lists as scratch space and clears them. Loading should refuse such files with a clear error, leave already-loaded findings intact, and never create a file when the saved path is missing.

Today `CScanReader` copies each carved file's pieces straight out of the blob, in 16-byte steps, into `file->pieces`. Nothing checks a run's count, whether `first + count` wraps, or how many runs there are. Everything downstream assumes pieces a real scan would produce, and the piece search joins only a few. So I want each run rejected when its count is zero, when `run.first > UINT64_MAX - run.count`, or when the file already holds `CPieceSearch::kMaxPieces` pieces. That means including the piece search header. The error names the carved file's first sector, the same way the existing "ends before it starts" message does.

The structures-met loop has a similar gap. It skips unknown search indexes but accepts any number of rows. I'll count rows and fail once the count exceeds a fixed cap of `1u << 25`. The comment ties that cap to the NTFS record search stopping at 16,777,216 records. The cap sits above that figure, probably to leave room across searches, so a genuine scan never trips it while a bloated file cannot make us allocate without limit. The message says how many it holds too many of.

The walked-file reading has a structural problem. `ReadWalked` writes into `m_session.walkedData`, `walkedRuns` and `walkedTexts`. The resume path clears those three, reads, moves the data out into `resume`, and clears them again. If the findings were loaded into the same session first, that wipes them, probably unintentionally. Rather than juggle scratch state, I'll have `ReadWalked` take the three destination vectors. `ReadFindings` then passes the session's own vectors, and the resume path passes `resume->walked`, `resume->walkedTexts` and a local runs vector it throws away, as it effectively did before. The range check on `firstRun + runCount` moves to the passed-in runs vector. `ReadFindings` itself collapses to one chained `&&` expression with the same short-circuit order.

There is some tidying along the way. `WriteDirectories` builds a copy of the tree's directories and then copies it again. One conditional expression does the job. The type-folder `DirectoryInfo` for carved kinds is built in two places: here, and in the scanner's `AddCarvedFile`. So it becomes one static `SignatureScanner::CarvedTypeFolder`, keeping the two from drifting apart. The scanner side also gains a shared walked-text index helper. That touches how reasons get indexed, not how they are read here.

`ResumableScanProgress` opens an `std::ifstream` only to avoid SQLite creating an empty database at a missing path. `OpenToRead` opens read-only, and a read-only open of a missing file fails rather than creating one. So the probe is redundant. I'll drop it with a comment saying why, which also lets `<fstream>` go. The `FileOutput` include appears unused and goes too. I should double-check that `OpenToRead` really passes read-only flags without a create flag.

Tests should cover each rejection. A carved row with a zero-count piece, one whose first sector plus count overflows, and one with more than the maximum number of pieces must each fail with an error, while a file with exactly the maximum loads. A file with `kMaxMet` structures-met rows loads, and one more row fails. Reading findings and then the resume point must leave the session's walked data and texts intact. A missing path must give no progress and leave no file behind.